The replay viewer can add and remove centre lines mid-scenario, but not callouts. Scenarios need to add and remove callouts too. When a callout is removed, the undo history must drop what referred to it and shift the callouts after it, as it already does for lines.

Today UndoController::ForgetCenterLine walks the undo and redo stacks with a predicate. It skips callout targets and any target below the index, reports a match as gone, and decrements later line indices. Entries left with no changes are dropped, and then appliedLines is renumbered. A callout removal needs the same stack surgery keyed on callout targets. Copying the lambda with the callout test inverted would duplicate the whole routine, so I'm moving the body into a private Forget(const Target&). The predicate compares t.callout against the removed target's kind, and ForgetCenterLine and ForgetCallout become one-line wrappers.

appliedLines only tracks centre lines, so Forget returns before renumbering it when the removed target is a callout. The Player's Remove now looks up callouts too and calls ForgetCallout. The StepRecorder stops comparing callouts by position when their count changes. A test should remove a middle callout with undo entries on its neighbours. It should check that the later callout's entries move down one index, that entries touching only the removed callout vanish, and that line entries and appliedLines are left alone.